The About window's title reads "pulvane 同步带轮". The main window's caption reads "同步带轮G代码生成". Users see two different names for the same product. The About dialog should show exactly the same product title as the main window, and the two should stay in step if the name changes later.

Right now AboutWindow::onCreate builds its title STATIC control from a hard-coded literal, L"pulvane 同步带轮". The main window uses its own kProductTitle, L"同步带轮G代码生成". That constant sits inside an anonymous namespace in the main window's source, so the About window cannot reach it. That is probably why a separate string was typed in, and the two have drifted apart. I could paste the main window's literal into the About window too. That fixes the text today, but there would still be two copies to drift again. Instead I'll move kProductTitle into a small shared header, include it in both sources, and delete the anonymous-namespace definition in the main window.

The header definition has to work when two translation units include it. A namespace-scope constexpr array is const, so each unit gets its own copy and the linker should not see a clash. It should stay in pulvane::win, or somewhere AboutWindow can name it without qualification. The string still goes through the same SS_NOPREFIX static and titleFont_, so only the text changes. A test or manual check should confirm that the About title matches the main window caption.